Holding an arrow key in the panels runs its repeat in a blocking loop that lasts until the key comes up. When the program ends or the panel closes mid-hold, stepping should stop at once, with no further commands sent to the supply and no wait for the release.

Today cmdUp_MouseDown on the front panel and the HBX menu probably repeats steps in place. It keeps pumping events until ButtonHeld goes false. So ending the program or tearing the engine down mid-hold leaves that loop running. The newer tests show what should happen: with an end at 0.6 s the hold should finish in under 1.0 s, and exactly three VOLT or VOLT:PROT lines should go out. I want the press to do its first step, then hand the rest to a repeat timer, tmrRepeat. The timer is driven through setRepeatTimerEnabled on the view, and HbxMenu now needs the context so it can see the program end. The timer tick stops when the key is released, the program ends or the owner is destroyed.

Since the press now returns at once, every existing hold test, including the two in the limits-panel trip-menu test, has to tick the repeat after the press. A runRepeat helper pumps the fake clock and calls tmrRepeat_Timer while the timer is active. Otherwise the expected lines and prompts never appear.